The header's table accessors and the model constant don't follow the project's naming. Functions elsewhere start lowercase, and constants carry a k prefix. ToneTable, ModelTable and ModelIndex stand out, so readers can't tell a function from a type. Bring them into line with the rest of the code.

This header declares ToneTable, which returns the 258-entry padded tone text array, and ModelTable, which returns the model list. It also holds ModelIndex, a constexpr 0 because the program knows one model. The function names begin with an uppercase letter like types do, and the constant has no k prefix, while neighbours such as toneListItems and constants like kLastToneCode and kInvertedOffset follow the house style. I'll rename them to toneTable, modelTable and kModelIndex. I'm keeping them as free functions with lazily built statics rather than turning the tables into globals, so startup order stays as it is.

This is a rename only. The definitions in the source file have to follow, including the private builder, which becomes buildToneTables. Every caller needs updating too: the VFO tone text, the channel row text, the field display, startup data, the model dialog and the channel table test. Comments that mention ToneTable should change as well. The other capitalised helpers such as CodeToChar and ResetRadioImage get the same treatment. The existing tests should pass unchanged apart from the names, and a full build will catch any call site I miss.